Loading image files into a skin only works from the project tree's "Load Image" action. The property pages also need to bring in new pictures: rows that refer to an image should let the user pick files from disk. Those files should be handled exactly as the tree handles them. Duplicate names are skipped, files that are unreadable or empty are ignored, and the whole batch goes in as a single undoable "Load Image" step. Two copies of this logic would drift apart, so both places must behave the same.

Today `CProjectArea::LoadImages` does all the work itself. It calls `FinishFilling`, then goes through each path. It skips a file when `PictureImageByName`, `FindByName` or the names already taken in this batch show a clash on the file name. It loads the file with `LoadImageFile`, drops null or `IsEmpty` images, adds each one to `CResPicture` and then takes the record back out with `TakeItem`. At the end it pushes one `AddObjectsCommand` titled "Load Image", but only if at least one record was made. `LoadImagesInteractive` shows the BMP/PNG/TGA open dialog through `m_dialogs` and passes the chosen paths on. None of this can be reached from a property page, because it is tied to the project area.

My plan is to move both the batch load and the dialog-plus-load into a free helper that takes a `SkinSession`, plus a `DialogProvider` and parent widget for the interactive form. The project area then becomes a thin caller. I prefer this to letting pages call into `CProjectArea`: pages only get a session and a grid through `Attach`, and making them reach into the tree would couple two panes that are otherwise independent. So `CResObjProperty::Attach` and `CPageList::Attach` gain an optional `DialogProvider*`, kept in the page and exposed as `Dialogs()`. It defaults to null, and rows that need dialogs simply do nothing without one. `CMainFrame::CreatePanes` passes its provider along.

`LoadImagesInteractive` no longer goes through `LoadImages`, so it has to call `FinishFilling` itself before handing off. The helper must keep the current rules: name checks against both the document and the batch, skipping of empty or failed loads, and no undo entry when nothing loaded. Tests should pin down these points. Loading a name that already exists adds nothing and pushes no command. A batch with two files of the same name adds one picture. A mixed batch is undone in a single step, and the returned ids match the pictures that were added.